The stopped-replacement test captures the "Replacement stopped" message box under one fixed picture name, no matter which data row is running. Each row writes over the previous one, so only the last row's box survives, and the different wordings (undo disabled, no file changed, N files changed) cannot all be reviewed. Each data row should leave its own picture, with a name that identifies the case and is usable as a file name. A few over-long lines in the test should also be wrapped to the project's width.

Today the message-box handler in StoppedReplaceTest checks whether the window title is "Replacement stopped". If it is, it stores the LabMessage text and calls CaptureWindow(box, "msgbox_replacement_stopped"). The test is data-driven and the message varies by row: undo off, nothing changed, some files changed, with or without the follow-up question. Yet every row captures to that one constant name, so the captures overwrite each other.

I want the name to come from the current row. QTest::currentDataTag() already names the case and is unique within the test function, so I prefix it with "msgbox_stopped_". Tags are written as readable phrases, so I turn spaces into underscores and drop commas to keep the name tidy as a file name. I build it as a QByteArray because CaptureWindow takes a C string, and I keep that array alive in a named local until the call returns, rather than passing constData() of a temporary. The capture in the undo-notice start helper probably has the same collision problem. There, deriving the name from the window title fits better, since that helper can show several different boxes in one run.

Edge cases: if a tag ever holds a slash or another character that is awkward in file names, only spaces and commas are cleaned, so the tags are worth a look. Two tags that differ only by a comma would also collide after cleaning, which is unlikely, and I should keep in mind when adding rows. While in the file I wrap the QVERIFY2 and QVERIFY lines that run past the formatter's width, without changing their logic. To check the result, a run of all rows should leave one picture per data tag. The existing assertions on the stopped text, that exactly one "Replacement stopped" box appears and that no error title shows up, should pass unchanged.